The test HTTP server can hold an answer after some body bytes (stallAfter), but only until the connection closes. Tests that must act mid-transfer currently lean on pacing and timing, so they can race or be flaky. Tests need a way to let held answers finish their bodies on demand.

Today an HttpResponse with stallAfter sends that many body bytes and then goes quiet for as long as the connection stays open. That helps a test catch a download half-way, but nothing can later tell the server to finish. So tests such as pause/resume, the speed switch mid-stream, and progress while a file arrives fall back on bytesPerSecond pacing and hope the test acts before the body ends. I want a public resumeStalled() on the server. It goes over the outgoing connections, clears stallAfter on those that set it, and pumps each one so the rest of its body goes out. Clearing the copy held per connection means routes answered later still stall, since each new answer takes a fresh copy of the routed response. Tests that want later requests to go through unheld re-route the response with stallAfter at -1.

I also document the new way out next to the stallAfter field. Connections that have already closed, or never stalled, should be left alone; the check on a null entry and on stallAfter >= 0 covers that. One thing to keep in mind: m_outgoing is probably touched only on the server's thread, so callers should use it from there. The tests should pin down that a held body finishes whole after the resume, and that downloaded sizes match the full body.